The hardware configuration dialog and the per-card windows reach the card manager on their own. The main window should hand them what they need instead: the card count for the configuration dialog, and the manager for the card windows. The operator dialog tests must still pass.

The main window already owns the station, and the card manager lives in station_.Parts().Rtl24Mgr. So I pass it down. Rtl24Mgr() gives the card windows, the peek/poke, file-poke and FPGA info forms, and the status bars a reference at the point they are made. The factories run only between start-up and close, when the manager is there. The configuration dialog needs only a count, so Execute takes an int. The menu handler reads PciCardCount and falls back to 0 when the manager pointer is null, since that menu can probably run when no manager exists. Passing the count is cheaper than passing the whole manager, and it keeps the dialog testable without hardware.

In the operator dialog tests, every call to dialog.Execute() now has to pass a count. I use 0 so the tests run with no cards. The existing checks stay as they are: Escape and Cancel return false and leave Kx24_Dll.SIM absent, and the OK path returns true and shows two notices, the first being the restart notice. Each window constructor that now takes the manager also needs to change, and I still need to look at those.